Several test files each hand-roll their own way of running an external program and collecting its output. These copies differ in timeouts, environment handling and how hangs are reported. The printer test should run `lpoptions` the same way the other tests run their tools, so process-running behaviour stays consistent and lives in one place.

In the printer test, lpDefault builds a QProcess, starts `lpoptions -p NAME -l` and waits up to 20000 ms. It then reads stdout with fromLocal8Bit and scans for the option line marked with '*'. The return value of waitForFinished is ignored, so a hang just yields whatever output happened to arrive. The program, print-output and GUI tests are moving onto the shared helper in tests/support/process.h, which provides support::run with RunOptions and RunResult. This file should use the same helper rather than stay the odd one out.

I call support::run with the same program, the same arguments and timeoutMs set to 20000, and take .out. That lets me drop the QProcess include here. One possible difference is how the helper decodes output. The program and print-output callers decoded stdout as UTF-8, while this code uses the local 8-bit codec. For lpoptions text that probably makes no difference, but it is worth checking. The helper's hang handling may also now report a failure where this code used to ignore it silently. The existing resolution and page-size expectations should still pass unchanged.